An entity's world box is kept in two places: in the entity's spatial record, and again as a copy in the path grid's cull box array, which every transform update and every local-box change has to write. The copy costs a second write per move and can drift from the box culling should use. The wanted outcome is a single world box per entity that culling reads directly. The scene reader tests must go on checking, for loaded and code-made entities alike, the exact box the visible-entity gather culls against, and not a leftover copy.

Today `Entity::UpdateTransform` computes the world box into `m_spatial->worldBox`, copies it into the grid with `SetCullBox`, and only then lets `GetCollisionBounds` grow the record's box. `SetLocalBoundingBox` does the same compute-then-copy. `GatherVisibleEntities` prefetches and classifies `m_grid.GetCullBox(index)`. So the grid's copy is written on every move and holds the box before collision growth, while the record holds the grown one. I am dropping the copy. Entities write their box through `WorldBoxForWrite`, and the gather reads the dense box straight from `EntitySpatialTable` by index. Keeping the grid array and merely fixing the order of writes would still cost the extra write and leave two sources of truth.

Once the grid no longer keeps a cull box, the scene reader tests that read `gEntityManager.GetPathGrid().GetCullBox(...)` have to read the box the gather now uses, `EntitySpatialTable::WorldBoxOfIndex`. In `LoadedEntitiesArePlacedAsTheSameMadeByCode`, both the code-made snapshot and the loaded check go through the same accessor. The comparison therefore still asks whether loading places an entity exactly as building it by code does, even though the box may now include collision growth for some kinds. In `AHandWrittenSceneLoadsAndRoundTrips`, the bodiless child's cull box min.x is expected to be -1. That entity probably has no collision bounds to widen it, so the value should hold, but that needs a look when the test runs.

Other readers of the grid's cull box, and `SetCullBox`/`GetCullBox` themselves, still need to be found and removed, or the tests would keep comparing against a stale array. The tests should pin down several things: the box used for culling equals what a loaded scene produces, mirrored entities are included, and both grid lists hold the same cell range. The grid tests' new move-across-cell-edges case covers the box and cells staying consistent after each move.